The same packed two-channel pixel blend is written out separately in more than one place under different names: one copy beside the bilinear four-pixel mix and one in the inlined linear sampler. Keeping them identical relies on care. There should be one shared definition that every bilinear path uses, so rounding cannot drift between them.

Today one source file has its own `lerpPacked` next to `mixFour`, and another has `lerpTwoChannels`, which `sampleLinearInline` uses for its fast path of four in-bounds neighbours with one alpha. Both do the same thing. Red and blue share one multiply and alpha and green share another, each weighted by V = 256 − W and W, with 0x00800080 added before the shift or mask. Apart from redundant parentheses the bodies are identical. The comment on `lerpTwoChannels` says it rounds as `sampleLinearFixed` does, but nothing makes that hold if one copy is changed.

I plan to put a single inline `lerpPacked` in the header that declares `sampleLinearFixed`. Then both callers see it, and I delete both private copies. `sampleLinearInline` needs its calls renamed. `mixFour`'s file probably already includes this header, but I still need to check that. The arithmetic does not change. A test should compare the inlined fast path with `sampleLinearFixed` on uniform-alpha blocks at W = 0, 128 and 256, and with channel values of 0 and 255.